When a mirror run holds removed or replaced destination files instead of deleting them, each held file is still printed as an extra-file deletion. The run's history then counts held files as deleted. A held file should appear only on its own held line.

Today RemoveExtra and the loop in PurgeTree both call Discard and then print a FileLineKind::Extra line themselves. Discard either hands the file to holding_ when holding is on, or calls RemoveFile. The caller prints the extra line in both cases, so a held file gets an "*EXTRA File" line as well as being held. Whatever reads the output as history would then count it among the deleted. The fix belongs where the branch already lives. I'll move the PrintFileLine call into Discard's else branch, right after RemoveFile, and drop it from both callers. Putting it there keeps the two call sites from each having to re-check holding_, and the extra line keeps its size and joined path. A comment at Discard should say why a held file is not told as an extra.

In PurgeTree the print now happens inside the try block. A failed removal therefore still throws before anything is printed, and it is reported as before. The byte count for extras is still added before Discard, so that part stays as it is. The MirrorHold test should check that the "Held : 6 files, 47 bytes" line is present and that no "*EXTRA File" text appears anywhere in the output.